When the program shows its progress line on a terminal and something prints output at the same time, the two run together. A frame number written after the progress ends up appended to it, so "queue 10" followed by "0" reads as "queue 100". The output also lands on the progress row instead of a line of its own. On a terminal, the progress should stay on its own row below the output. Output lines must stay whole and readable, a half-written line must not be overwritten, and no progress text should be left on the screen once the run ends.

Today the progress is drawn by writing a carriage return, the text and an erase-to-end-of-line straight to std::cerr, with no newline. Standard output and error are relayed: their descriptors are dup2'd onto a pipe, and writeOut moves pending bytes to the real destination in chunks, counting what was delivered and what was lost. The relay knows nothing about the progress line. So when a program line arrives after the progress was drawn, it is written at the cursor, which sits right after the progress text, and the two merge on one row.

The relay's writer thread is the only place that sees every byte going to the terminal, in order. That makes it the right owner of the status line. Redrawing from the caller would race with whatever is still queued in the pipe. My plan is to keep the status text in the Relay under its mutex, along with whether it is on screen, whether it changed, and whether the output so far ends at a line start. Before writing a chunk while the status is shown, the writer erases it with "\r\x1b[K". If the chunk ends in a newline, it redraws the status after it. A status change with no pending data wakes the writer with an empty chunk. The writer redraws only where that cannot damage anything: either the status is already shown, or the cursor is at a line start. If a partial line such as "partial" is on screen, the new status waits until the line is finished. Empty text simply erases the line.

I'll split the write loop out into a writeAll helper. The erase and redraw bytes are decoration, so they must not count toward delivered or change inFlight, while data bytes still do. A failure in any of the three writes marks the relay broken, counts the pending and in-flight bytes as lost, and clears pending, as the old loop did. The wait loop then has to return on broken as well as on abandoned, and it now also wakes on statusChanged.

The public entry point looks for a relay whose destination is a terminal (checked once with isatty at start) and whose streams include standard error. It stores the text and notifies the writer. The text is cut to one less than the terminal width, read with TIOCGWINSZ and falling back to 80, because a status that wrapped onto two rows could not be erased with a single carriage return. When no relayed terminal exists, it returns false, and the progress drawer falls back to the old direct write, as does the final clear in runKeyLoop. The header needs a declaration and a comment on the contract.

There are edge cases to keep straight. The status must not be redrawn after a chunk that ends mid-line. Clearing to an empty status must still erase the row when the status is shown. A status set before any output, at line start, should be drawn at once. Since output on standard output probably shares this relay when both streams go to the same terminal, ordering between them stays intact.

A test should run a child under forkpty. The child writes a line, sets a status, writes "0", sets another status, writes a partial line, sets a third status, completes the line through stderr, then clears. Feeding the bytes through a terminal-screen model should give exactly "line one", "0", "partial done" and an empty row, and the raw bytes should show that the second status was actually drawn. A program-level test on a long sequence should check that no " fps, " text remains on the final screen.